When a user types a new address straight into the hotel address grid, it saves silently. That row has no stay date, so the dated hotel view will never pick it up and no campaign email goes to it. Users think they have added a recipient when they have not. On save, they should get an informational message that explains this. The message should appear once per saved row.

Today, in the hotel list form, a row typed into the grid becomes an emladr record when the user leaves the row. The test checks that exactly one row with the new email exists afterwards. "Potvrdit" (Button2) writes nothing back for that row, because it has no old address: it does not go into hotel, and the stays without an address stay empty. The row also carries no stay date. The hotel view for a date is built from stays, so it probably never selects this row, and the campaign skips it. Nothing tells the user, so the row looks like a working recipient. I will add an info-level message at the moment the new row is saved. I will not refuse the entry, because emladr rows typed by hand still have uses outside the dated selection.

For the test, potvrditSkipsNewRows should capture Info messages through the responder. Right after leaving the row, the Info texts should be exactly the one expected sentence. After clicking Button2 and confirming, the Info count should still be 1, which shows that potvrdit does not show the warning again. The existing checks stay as they are: hotel identifik 2 keeps an empty email, and no hotel row gets the new address. The production side needs the message wired into the save path for new rows only, and edits to existing rows must not trigger it.